The store schema is gaining another table, and people keep database files written by earlier versions of the program. Nothing checks that such a file opens correctly today. Opening an older file should bring it to the current schema version and give it exactly the tables, columns and indexes a newly created store has, without losing the rows already in it. This has to hold for every earlier version that has shipped, not just the last one. Without that guarantee, an upgrade could quietly leave someone with a half-migrated database or missing tenants.

The existing store test builds a fresh database and checks that each table in `Schema::tables()` comes back from `PRAGMA table_info` with its columns in stored order. It also asserts that there are exactly 18 tables. No test opens a file that an older build wrote. The schema is about to get one more table, which is probably the archive of sent bills that the delivery code writes to, so the count has to become 19. That change also makes migration a live concern and no longer a theoretical one.

For the upgrade check I don't want to hard-code each old version's columns and the expected result. The fresh store already defines the target. So I'll open a new store in one temporary directory and compare every upgraded file against it table by table. The comparison needs a small helper that reads a table's layout back from SQLite: column names from `table_info`, then each index with its columns from `index_info`, ordered by name. Indexes matter because a migration can easily add a column and forget its index. I filter to entries in `sqlite_master` whose `sql` is not null, so SQLite's automatic indexes for primary keys and unique constraints don't show up as spurious differences.

The old files will live as fixtures named `haverlet-v*.db` in a directory the build passes in. Whether the build already defines that path, and whether the fixture files exist, still needs a look. The test iterates over whatever files match the pattern. Adding a fixture each time the version moves then extends coverage without touching the test, and that is how "every earlier version" is exercised. I assert the list is non-empty so that a wrong path can't let the test pass vacuously. Each case runs under a trace that carries the fixture name, so a failure says which version broke.

Each fixture is copied into its own temporary home under `Data`, at the path `Store::fileIn` expects, because opening a store migrates it in place and must never touch the checked-in file. A copy from a source tree can keep read-only permissions, so I set owner read and write explicitly. Otherwise the migration would fail for a reason unrelated to the code under test.

I also want to show that data survives. Before the `Store` opens the file, I count tenants through a separate connection named "peek". I finish the query, close that connection, and remove it before constructing the `Store`, so no second handle holds the file during migration. After opening, I check three things. `PRAGMA user_version` must equal `Schema::Version`. Every table's layout must match the fresh store's. The tenant count must be unchanged.

The comment says the upgrade happens in one step from whichever version the file is at. The test can only observe the end state, so it pins the outcome: correct version, identical layout, rows kept. It leaves open how the store gets there. The added `QDir` include is needed for listing and locating the fixtures.